When a message's encoded body is larger than the 16-bit length field in the board frame header can express, the frame encoder still reports success. It writes a length that has wrapped, so the receiver reads a wrong body size and loses framing. Such messages should be refused. The largest body that fits should still encode with the length stated exactly.

Today the frame encoder keeps only the low 16 bits of the payload size. It accepts a body of 70004 bytes, and the header then declares 70004 − 65536. A test pins down exactly that truncation as intended behaviour. A 65536-byte body would even declare length 0. A receiver trusting that header reads the wrong number of bytes and falls out of step with the stream, so the encoder should say no instead of producing a frame that lies. I could clamp or split instead, but the protocol has one length field per frame and no continuation, so refusing is the only honest answer. Callers probably need a look to see that they handle a false return.

The test should pin the boundary exactly. A body of 65535 bytes must encode, the frame must be 65537 bytes, and both header bytes must be 0xFF. A body of 65536 bytes must be refused. In the fuzz round-trip helper, encoding should succeed exactly when the payload is at most the maximum. On success the read-back length should equal the payload size with no masking. Messages parsed from a frame can still re-encode larger, because negative int32 fields grow from 5 to 10 bytes, so the helper must tolerate a refusal there.